Under AddressSanitizer builds, picture decoding runs several times slower. The one-second "slow decode" threshold then marks ordinary decodes as slow, and the test worker's deliberately slow mode no longer stands clearly apart from them. Sanitizer runs should classify slow decodes the way normal builds do.

Today slowDecodeMs is a fixed 1000 ms. A decode that takes at least that long is not paid again for a smaller use. Under the address sanitizer every decode is much slower, so normal pictures can cross that line. They then get treated as slow, and behaviour and tests change only because of the instrumentation. I will scale the threshold at compile time through the LWSanitizers::address flag from the sanitizers header: 4000 ms under ASan, 1000 ms otherwise. I prefer this to a runtime setting or an environment variable because it is a build property and should cost nothing in release builds.

The test worker's "slow" mode has to keep staying above the threshold. It now spins 1250 ms of process CPU time, so under ASan it should spin 5000 ms, with its comment updated to match. Tests should show that a "slow" decode is still recognised as slow in both builds, and that ordinary decodes are not.